The generated bullet sprites read poorly in play. The eraser-crumb bullets and the lead bullets have thin outlines that get lost over busy stage backgrounds. The spinning token bullets show their number label through too much of the spin, so it flashes even at angles where it can't be read. I want the bullets to be easier to tell apart and to look less noisy when they move.

Right now Crumb and LeadBullet fill their shapes and stroke the edge in one FillStroke call. Crumb uses an outline width of 1.3 and LeadBullet uses 1.2. That is thin enough that the darker edge mostly disappears on floor and cloud textures. I'll raise them to 1.7 and 1.6, which keeps Crumb's edge a little heavier than the lead's, as it is now. I'm not changing the shape geometry, and I'm not touching the lighter highlight painted on top, so the sprite sizes stay the same. Making the outline thicker only at the call sites seems better than changing FillStroke itself, because other sprites probably share that helper and I don't want to touch them.

SpinToken draws the label text only when turn is at least 0.25. How turn maps to the visible squash of the face still needs a look. Even so, drawing the number across most of the cycle is the likely cause of the flicker. Raising the threshold to 0.6 keeps the label for fewer spin frames, ideally only the ones where it is legible. The check is a plain comparison, so a frame at exactly 0.6 still shows the label. To test this, I'll check the stage mock frames the review output now renders, with bullets shown over each stage's scenery. I'll also confirm on the token spin frames that the label appears only for frames with turn of 0.6 or more.